When the host hands the gateway an entry to acknowledge, the gateway passes the host's own JSON value to the acknowledgement thread. JSON values, reference counts included, are not thread-safe, so this shared value can be corrupted. The acknowledgement thread should work on a value that belongs to it alone.

Today gateway_control takes the zarn_json pointer out of msg->data and hands it directly to enqueue_ack_entry on state.ack_queue. The acknowledgement thread then holds a value the caller still owns. Even if the queue only takes a reference, increments and decrements of that count can race with the caller's own use. So I deep-copy the entry with zarn_json_deep_copy before enqueueing. A plain reference bump would not be enough, because the reference count itself is what is shared unsafely.

I wrap the copy in the Json holder so our reference is dropped when gateway_control returns, whether the queue accepts or refuses the entry. This assumes enqueue_ack_entry takes its own reference when it keeps the entry, which I still need to check. A null entry stays null and skips the copy. The function still returns 0 either way. A test should check that the queued entry is a different object from the caller's entry with equal content, and that neither leaks nor is freed twice.